Some source in the cue-latency benchmark does not match the project's formatter output. The includes are out of alphabetical order, and some long initializers and calls are wrapped differently from how the formatter lays them out. Running the formatter creates noise in unrelated diffs. The sources should pass a format check cleanly with no change in behaviour.

In this player file, the PulseAudio headers list the thread-mainloop header before the stream header, while the formatter sorts includes so that stream comes first. The pa_buffer_attr initializer also breaks its last arguments differently from what the column limit allows. Neither of these affects what the program does. The buffer attributes stay the same: unset everywhere except a target length of pa_usec_to_bytes(25'000, &format). The include swap is harmless because the two headers should not depend on each other's order, but I still rebuild to confirm.

I am reformatting all files together rather than only this one, so the printf of the results table header and the pw_properties_new call elsewhere get the same treatment. I change no tokens, only whitespace and include order. A format check over the tree, plus an unchanged build, is the right test. The benchmark output should come out identical.